The element style record stack has no way to be duplicated or handed off. A caller that snapshots the style stack, or passes it along, needs whole-array copy and move operations. A copy must share each style's link with correct reference counts, and a failed copy must leave nothing half-filled. A move must leave the source empty. These guarantees need a test.

ElementStyleRecords today supports appending, popping, clearing, counting, reading and replaying its records. I am adding CopyFrom and MoveFrom, which hand the work to the underlying styles_ array. Each ElementStyle holds a counted LinkAction reference in text.link, so copying has to bump that count. Self-copy and self-move must do nothing. The target gets cleared before copying, so no leftover slot beyond the copied count keeps an old link alive. On lack of memory, CopyFrom clears again and returns false, leaving the target empty rather than partial.

The test should pin down the reference counting. One link is created and assigned into a local style. Records holds it once. A target that already held three copies of that style is then overwritten by CopyFrom. After the copy the count should be four: the creator, the local style, records[0] and copy[0]. That proves the three old slots released their links. Moving should transfer both entries, empty the source, and keep the same link pointer. Clearing both arrays should drop the count back to two.